The event entry fuzz target runs only three fuzzed plugins plus a sentinel. That is too few to reach the case where one block is held by more plugins than it can keep track of without a list of its own. The core's log lines are also always accepted by plugins and never kept or failed. The target should cover these paths.

Today the shared header fixes kPlugins at 4, with the sentinel at index 3, and four plugin ids. The fake write and ioctl tables have four entries each. With the delivery loop also holding a block, at most five holders ever share one, so the core's path for a block with more holders than it keeps inline is never reached. I am raising the count to seven fuzzed plugins plus the sentinel, which gives nine holders. I am deriving kSentinel as kPlugins - 1 so it cannot drift. The new ids have to avoid kMarkerProvider. That rules out 0x00090000, so they run 0x000A0000 through 0x000D0000. Anything that spells out index 3 by hand has to change: the write and ioctl tables, and the provider list in the fuzz target, which should refer to kPluginIds[kSentinel].

Once the core's log lines are kept or failed like any other event, a delivery can make further log lines. So the two fixed marker rounds in deliverAll may no longer reach rest. I am turning them into a loop that stops once core.queued() is zero after at least two rounds. It fails the check at kRounds (8) so the test still pins down that events do not feed on themselves. The sentinel keeps answering log lines with 0.